Folding a long log of JSON lines is slower and uses more memory than it needs to. Every entry line is parsed in full, including large members such as its text, even though the fold reads only a handful of keys from an entry. Only the members the fold actually uses should be parsed for entries, and operation records should still be kept whole. The fold's results must not change.

Today `parse_range` calls `json::loads_line` on every line, skips lines that are not objects, and builds `keys_of` from the full tree. Only when `is_operation` holds does it keep the record, as `p.rec`. An entry's record is thrown away after `keys_of`, `str_of` and the rest of the loop read a few fields from it. So parsing a big text member of each entry is wasted work. My plan is to use `json::loads_members` with a fixed list of the member names the fold reads. That list is the union of what `keys_of`, `kKnownKeys`, `Entry::from_line` and `entry_time` touch, and I still need to check each of those to be sure it is complete. If a name is missing, some entry field silently turns up empty. That is the main risk, and the comment on the list should say which readers it has to cover.

Operations still need the whole object in `p.rec`, so for those I parse the line a second time with `loads_line`. Operations are probably rare, so the second pass costs little. Changing `keys_of` to tolerate partial objects would be more invasive. If the full parse fails while the member parse succeeded, I reset `p` to an empty `Parsed` so the half-filled slot is treated like a skipped line. I am assuming `loads_members` returns nothing for a non-object line, so the separate `is_object` check can go. Tests should show that entries with and without large text fold to identical results as before, that operations keep their extra members, and that `_scope`, `_dir` and the timestamp keys survive.